The name list files under a folder fail in several ways today. Two windows open on the same folder overwrite each other's additions and removals. A list saved as "Unicode" (UTF-16 with a byte-order mark) by a Windows editor cannot be read or appended to in its own encoding. Pointing a list at a fifo or a device hangs the program or reads without end. A huge file gets pulled wholly into memory. Lists should survive concurrent edits from separate windows and processes, read and keep UTF-16 files, and leave non-regular or absurdly large files untouched.

Today `NamaeListLoad` opens the path with `QFile`, reads everything and decodes it as code page 932, UTF-8 or a mix. `NamaeListAppend` writes one line in the file's own encoding, and `NamaeListSave` rewrites the whole file. The window model keeps its own copy of the names and changes it on its own after each write. Nothing ties one window's view to what another window has written in the meantime. Two windows on the same folder each act on a stale list, and a whole-file save from one throws away the other's additions. Whatever the path is, `QFile` opens it blindly. A fifo blocks waiting for a writer, a link to `/dev/zero` reads forever, and the size is never checked.

I want every change to go through one read-modify-write done while holding a lock on the file. The new calls are `NamaeListAddName`, `NamaeListRemoveName` and `NamaeListRemoveAll`. Each re-reads the file under an exclusive lock, applies exactly one change and writes it back. Each returns the list as the file now holds it, so the window can follow along. The caller passes `known`, the bytes it last read plus the names it shows. While the file's bytes still match, the change lands on the known row exactly as before. If they differ, removal falls back to the first entry with that name, and adding a name that is already there reports `changed = false`.

For the lock I prefer an open-file-description lock to a separate lock file. The kernel drops it when the holder dies, and closing another descriptor to the same file in this process doesn't release it. A save replaces the file, so after taking the lock I have to check that the locked file is still the one at the path, and retry if not. The wait is bounded by `kNamaeLockWaitMs`; past it the change fails and nothing is written. A reader may read anyway rather than wait longer.

Opening happens on a raw descriptor with `O_NONBLOCK`, so a fifo cannot stall the open. Devices are turned away by a `stat` before the open, because opening some of them has effects of its own. After the open, `fstat` on the descriptor decides whether it is a regular file, so a swap of the path in between cannot slip through. The size limit, `kNamaeListMaxBytes`, refuses a file before reading it. Both the size refusal and the non-regular refusal set `leftAlone`, so the caller knows never to write through such a path. UTF-16 LE and BE are detected by their byte-order mark, and the mark then decides the encoding on append over the caller's hint. Edge cases: a file holding only the mark is an empty list. A trailing odd byte counts as damage and is dropped. An end-of-file mark (0x1A) is ignored. A missing final line end gets one before the appended name.

The model needs `m_bytes` and a `NamaeFileStamp` (device, inode, size, mtime and ctime in nanoseconds), so a watcher can cheaply tell whether the file changed and reload it. The stamp is taken before the read, so a change made during the read is seen next time. The model's append and remove have to call the new functions and then follow the result. Callers of the old `removeAt` and of the `NamaeFileResult` returns probably need a look.

Tests should pin down UTF-16 round trips in both byte orders, including a bare mark and a trailing half character. They should show that a fifo and a `/dev/zero` link return at once with `ok` false and `leftAlone` true. An oversized file should be refused. A lock held by another process should make a change fail after the wait. Two forked processes adding names at the same time should both see every name kept.